In the editor, clicking in the scene view sometimes selects things that cannot be seen there. An object whose renderers all show nothing is still picked, after the visible ones, as if it had nothing to draw at all. Inactive objects, which are neither drawn nor run, can be picked too. Separately, the device coordinates the editor computes for an object depend on the window's size, so they drift from the scene image once the window is resized. Clicks should pick only what is actually visible, and positions should stay correct at any window size.

Today the picking code builds a `place` map from the graphics renderer list. It fills in an entry only for renderers that pass `Seen`, so the later place in the list wins. Any hit object missing from that map is treated as "nothing to draw" and falls into kind 2, behind the seen interface and scene objects. The trouble is that "absent from the map" covers two different cases: an object with no renderer at all, and an object whose renderers are all hidden. The second should not be pickable. I'll record every renderer's owner in the map, defaulting to 0, and set the place to i + 1 only when `Seen` passes. Then zero means "has renderers, none visible", and I skip that object, while a missing entry still means "no renderer" and keeps its kind-2 fallback. Since an earlier seen renderer is never reset, one visible renderer out of several is enough. I'll also skip objects for which `isActive()` is false, before the transform and hit test.

`TestConvertToNDC` divides the position by half the window's width and height. The scene, though, is drawn through the camera's fixed view whatever the window's size, so at any size other than 1600 by 900 the result drifts from the image. I'll divide by half of kCameraWidth and kCameraHeight instead. This also drops the zero guard for a missing graphics system, which is fine because the camera size never depends on it. The waypoint overlay is moving to this function to place nodes on the view image, so it has to be correct there too.

Tests should pin down several cases. A hidden-renderer object under the cursor is not picked. An inactive object is not picked. A renderer-less object is still picked last. The NDC of a fixed position is unchanged after the window is resized.